When the question mark on the main menu is clicked and no web browser starts, the user only gets a message that the help page readme.html could not be opened, with no reason, even though the page itself is fine. The program should then show the page in a window of its own, so help is always readable. A page that truly cannot be read (missing, or a folder of that name) should still get an exclamation message that always gives the reason. The menu tests should inject their message, end and URL handling per test rather than through process-wide setters.

Today the menu tests steer the program through process-wide hooks: init calls app::setEndProgramHandler and app::setUrlOpener, and cleanup has to remember to reset both to empty. Screens are fetched with refs::get<T>() and fromMenu<T>(member) with nothing passed in, so every screen reaches the same hidden globals. The help-page test expects that when the page exists but the opener returns false, the user sees "The help page readme.html could not be opened from <folder>." with no reason line, which is why the message text currently adds "\n" + reason only when the reason is non-empty.

The real gap is for the user: a missing browser is not a missing page, yet it is reported as a failure and nothing is shown. I want that case to fall back to our own page viewer, a text browser window pointed at the file's URL. The other failures keep their message, and since every remaining failure now has a reason ("No such file or directory", or "There is a folder of that name, not a page."), the message can always end with ".\n" followed by the reason; the conditional suffix goes away.

At the same time I am moving from global setters to a services value handed to each screen. The test holds a screens::Services member, starts from messages_->services() so scripted messages keep working, and overrides endProgram and openUrl with its counters. Every refs::get, showMenu and fromMenu call then takes services_, and loginFromMenu and chooserFromMenu stop being static because they need the member. I prefer this over keeping the setters: state passed explicitly cannot leak from one test row to the next, and on the program side a single function can assemble the system services (message box, fatal end, quitting the event loop, the clock, quiz draws, and opening the browser) in one place.

The fallback window is new shared state, so cleanup must close it between rows, otherwise the "no browser" row would leave a visible help window behind and a later row checking that no window is shown would fail. Cleanup also resets services_ to empty before the messages object goes away, so no screen can keep a handler that points at destroyed test state. Other test files that use the same helpers, such as the Form1 tests, need the same services member. The screen catalogue test builds screens with empty services, which is probably fine because those screens are built and never loaded and show no message.

While editing the level-chooser test I also notice that it calls messages_->shown.last() right after the Alt key. If no message came, that call is undefined rather than a clean failure, so I check first that the list is not empty.

The help test should pin these points: the opener is asked for the page's URL exactly when the file exists, whether or not it starts; no message appears for an existing file; a missing file or a folder gives the message with its reason; every message uses vbExclamation; the menu stays visible; and our own window is visible exactly when the file exists and the browser did not start. If that window exists at all, its source must be the page's URL. I rename the data row from "no viewer" to "no browser" so it says what now fails.